Sorting a sum formula in place goes to the heap on every call, even though the builder's formulas are short. The function runs often, and this allocation is needless overhead there. Ordinary formulas should sort without an allocation. Longer texts must still sort correctly, and when memory runs out the text should be left unsorted as it is now.

Right now `summesortieren` checks that no entry is longer than the symbol buffer. It then callocs `laenge + 1` zeroed bytes, inserts each symbol-and-count into that buffer, copies the result back over `formula`, and frees it. The calloc does two things: it provides scratch space, and its zeroing gives `einsortieren` an empty string to start from. The other file's changes to counting and writing suggest this path is called in a hot loop, so a heap round trip per call adds up.

I'll keep a 401-byte stack array and use it whenever `laenge` is below its size, so the terminator fits. Longer texts fall back to malloc. Malloc doesn't zero, so I must set `sortiert[0] = '\0'` myself. Free only when the buffer isn't the stack one. Tests should cover a formula just under and just over the limit, plus an empty formula.